Copying a result into the caller's lpBuffer first asks the kernel whether the buffer is writable, then copies with a plain memcpy. That costs two steps, and the buffer can change between them. Each copy should be one question that both checks and copies, and still never fault.

Today CopyToCaller handles a too-small buffer by reporting the size and failing with ERROR_INSUFFICIENT_BUFFER. Otherwise it runs CheckWritable on lpBuffer and then a memcpy. CheckWritable goes through BadForWriting, which is a kernel probe. So every copy pays for a probe plus the copy. If another thread unmaps or reprotects the buffer between the two, the memcpy still faults. WriteProcessMemory on GetCurrentProcess() now copies without faulting and fails with ERROR_NOACCESS or ERROR_PARTIAL_COPY. Using it makes the copy its own check. When it fails I report ERROR_NOACCESS with "lpBuffer cannot be written over its given length.", as the transfer path does.

A buffer on our own live stack cannot be unmapped under us, so I keep a plain memcpy there and skip the kernel. On success *length is set to reported as before. On failure it stays untouched. IsWritable then has no users here and can go, though other callers still need a look. A test should write into an unwritable or read-only lpBuffer and get FALSE with ERROR_NOACCESS. It should also confirm that a stack buffer still receives the data.